Line indexes into the history file are plain ints today, the same type as list row numbers and release indexes. Nothing stops the code from mixing them up or indexing with a negative line. Line indexes should become a distinct type the compiler keeps apart, so such mix-ups fail to build.

Right now LineIndex is only an alias for int. Release::headerLine defaults to 0 by plain assignment. key() formats headerLine straight into "k%1". firstLineOf indexes releases with an int and adds 1 to the header line. Once LineIndex becomes its own class, which probably lives in a position header next to a row type, several of these stop compiling. An int no longer converts implicitly, so the member needs brace initialisation with {0}. arg() needs the raw number through value(). The vector subscript gets an explicit static_cast to std::size_t, because the stricter warnings the project probably uses will flag a signed index. headerLine + 1 must still work, so the new type needs an addition with int that yields a LineIndex.

I keep the defaulted operator== on Release, which requires LineIndex to be equality-comparable. The other users of the alias need the same treatment. These include the changes list with its -1 "no line" sentinel, the scan code, the stats rows and ChangeRows. A test should check that key() still reads "k" followed by the number and that firstLineOf returns the header plus one.